Exported CSV files should show the date and time each logged record was taken. Today those date-times are not kept with the records. At export time they are recovered from the journal by matching each row's "No" value. This goes wrong when numbers repeat, when there is no journal log, or when the table was loaded or emptied part-way through a session. The records table itself should remember when each row it logs was logged, so that snapshots and exports get the right date-time for every row. The caller also needs a way to learn the largest existing record number in a loaded table.

Right now the table stores only the Paradox row bytes. The per-row date-times come from RecordsJournal. Its StampLookup pulls the journal's (number, stamp) pairs for the current log into a hash. It then walks the snapshot from baseRows_ onward, reads each row's "No" field and looks the stamp up by that number. CsvExport::write and the RecordFiles save paths take a QList<QDateTime> built that way. The matching assumes each number appears once per log and that baseRows_ still describes the table. Reloading, emptying or renumbering breaks that, and the date-time ends up on the wrong row or goes missing. It also ties every export to a live journal object.

The honest source of a row's date-time is the moment it is posted. I want RecordsTable to keep a RowStamps alongside its rows. append() resets a pending stamp to an empty QDateTime. A new setStamp() records the stamp for the row being inserted, and post() stores the pending stamp against the new row index. setStamp follows the same rules as the other pending-row calls. It fails on a closed table, and it throws "Dataset not in edit or insert mode" when no append is in progress. snapshot() hands the stamps to RecordsSnapshot, so worker threads exporting a snapshot see exactly the stamps that match its rows, and share() copies them too. With that in place, the journal's lookup code and its baseRows_ bookkeeping can go. RecordFiles::saveRows can take the stamps from the snapshot, and the CSV writer can read RowStamps directly.

The stamps have to stay aligned with the rows. So replaceWith(), close() and emptyTable() all clear them. Rows that come from a loaded file have no stamp, and a row posted without a setStamp call keeps the empty one. The CSV writer has to cope with a missing stamp for those rows, which I should check in CsvRowWriter. Every place that appends a logged row now needs to call setStamp between append() and post(). Otherwise the export quietly loses the date-times, so I need to go through those callers.

Since stamps no longer depend on unique numbers, the logger probably still wants to continue numbering after a loaded table. That is why Loaded gains largestNumber(). It finds the first field named "No", compared case-insensitively, and adds up the field sizes before it to get the offset. It returns 0 when the field is missing or its type is not Short, Long or AutoInc. Otherwise it reads each row with ParadoxValue::readInt, skips rows that give no value, and keeps the maximum, starting from 0. So a table of only negative or blank numbers yields 0.

Tests should check that a stamp set before post() shows up at that row index in snapshot().stamps() and in a shared copy. A row posted without setStamp should carry an empty stamp. emptyTable, close and replaceWith should leave no stamps behind. setStamp should throw outside append and on a closed table. For largestNumber, tests should cover a lowercase "no" field, blank rows, a non-integer "No" field and a table with no such field.